The filter's command-line test file carries its own private helpers for running a shell command and single-quoting arguments. A new records mode needs its own shell-driven tests, so these helpers should be shared and not copied into each test file.

Today this test file defines RunShell and Quote in its anonymous namespace. RunShell opens the command with popen, reads the output into a string in 65536-byte chunks, and returns the exit status when WIFEXITED holds, or -1 otherwise. It also returns -1 if popen fails. Quote wraps text in single quotes and writes each embedded quote as '\''. The new --records option treats a line without a time as part of the line above and counts context in records. Its tests will probably want to run the filter binary the same way. Copying these helpers into a second file would let the two copies drift, so I'm moving them into a shared ShellSupport.h and including it here.

The test bodies keep calling RunShell and Quote and reading Status and Output, so those names and that behaviour have to survive the move unchanged. Because the helpers no longer sit in this file's anonymous namespace, I'll check that the header avoids clashes, for example by marking the functions inline. I'll also check that it brings in the headers the helpers need for popen, std::array and the wait-status macros, which this file may have supplied before. The existing tests should pass unchanged, which shows the move changed nothing.